Grouping search results currently reorders the caller's table in place. At around a hundred thousand files, sorting whole rows also costs a lot of memory. Grouping should produce the same groups and labels in the same order, but leave the table untouched and read it as const.

Today SearchGrouping::group takes a mutable SearchTable and stable-sorts the rows themselves. It orders by TextColumnCompare on key, descending, with ties broken by order. It then walks runs of equal non-empty keys, splits each run by identity, and labels every part of two or more members from "2". Moving whole rows costs time and memory: a stable sort may take a second table's worth of buffer. It also leaves the caller holding a reordered table. I will sort a vector of row indices instead and read rows through a small accessor. That lets the signature take a const reference. I will also change the header comment to say the table is left as it is.

std::sort is not stable. To keep equal keys in walk order, I break ties on order and then on the original index, which makes the ordering total and deterministic. The run and identity split logic stays the same. The loop will now collect (row index, label) pairs instead of building entries as it goes, so the result can be filled in one allocation. Callers that passed a non-const table still compile. Any caller that relied on the table being sorted afterwards needs a look. A test should check three things: the table is unchanged after grouping, rows with the same key and the same order value come out in index order, and the labels and group membership match the old behaviour, including empty keys staying ungrouped.